The FFT area is still untested: its test file holds only a placeholder comment. That area picks transform lengths with small factors, runs an unscaled in-place complex transform with plans cached per thread, and removes a quadratic trend so a noise series ends at rest. The stochastic and simulator code depend on every one of these. I want tests that pin down the contract as documented: which lengths are chosen, the sign and scaling of the transform, identical results across threads and across memory alignment, the baseline correction's effect, and the exact internal errors raised on bad input.

The test file for this area holds only a comment and the gtest include. The header states a precise contract. Lengths are 2^k·m with m in 1, 3, 5, 7, and 0, 1 and 2 give 2. Requests above 2^63 are internal assertions. The transform is unscaled, with the minus sign for forward. Odd lengths are rejected. Plans are cached per thread with FFTW_ESTIMATE, so output does not depend on the thread. The trend removal adds a line to samples 2 onward. Callers in the stochastic and simulator code rely on all of this, so I'm writing tests against that contract rather than against the implementation.

For the length chooser I'll use a table of exact request/result pairs. It covers the small cases (0, 1, 2 → 2; 17 → 20; 33 → 40), some larger ones (1025 → 1280, 4097 → 5120) and the top of the range. There 2^63 maps to itself and 2^63−1 rounds up to it. 7·2^60 is already admissible, and one more than it jumps to 2^63. A second test sweeps every request up to 2000 and checks that the result is even and its odd part is 1, 3, 5 or 7. This catches a wrong factor set even where the table has no entry. Requests of 2^63+1 and UINT64_MAX must throw InternalError, and I check the full message text so its wording stays stable.

For the transform itself I'll check impulses at positions 0 and 1 against exp(∓2πi·k·shift/N), both directions, on lengths that use each radix. I reduce k·shift mod N before taking the angle so the reference itself loses no precision. Random data forward then inverse should give back N times the input. A length of 3 must throw with "the transform requires an even length, got 3". The tolerance is 1e-5: single-precision transforms of a few hundred points agree with the exact result to a few ulps, so this leaves about a tenfold margin. A tighter bound would be flaky, and a looser one would hide a wrong twiddle.

Alignment is a real risk. FFTW plans can assume SIMD alignment, and a span one complex element into a row is only 8-byte aligned. I'll copy the same input into an aligned and a misaligned slice of one Array2 and require bit-identical output. The demand is exact equality rather than closeness because records must not depend on where a buffer happens to start.

The thread test starts two threads at once. Each one reads thread_plan_count at start and after three repeated forwards of the same length. It reads it again after an inverse, then after a forward at double the length. I expect 0, 1, 2, 3: a fresh thread has an empty cache, repeats reuse a plan, and each new length or direction adds one. Both threads must match the main thread's forward result exactly, which is what FFTW_ESTIMATE is meant to guarantee.

For the trend removal I'll pin one small example: three ones at dt 1 become 1, 1, 0. The main test is a noise series with an offset and a drift. I measure final velocity and displacement in double precision, using trapezoids and the exact double integral of piecewise-linear acceleration, to match the correction's own rules. After correction both must fall below 10/n of their original values. That bound holds because samples 0 and 1 are deliberately untouched and leave a residue of roughly 3/n. I also require those two samples to be unchanged, and a one-sample series must raise InternalError.